Several tests seed a stored cam by opening the settings key and writing the same seven values one at a time, some by raw string names and some by typed keys. The setup should be a single line per test, so the value names and defaults live in one place and stop drifting between suites.

In this end-to-end test, StoreCam opens the settings key with CreateIfMissing and writes the URL, the name "Station Clock", RefID 1, the given refresh, Active true, ShowMessages false and Stretch true, then checks that Close succeeds. Other suites repeat the same block with their own values. Some write raw strings such as "URL" and "RefID", and one of them never writes Stretch at all. That copying is where names and defaults drift apart.

I want one aggregate that holds a stored cam, with the URL, name and RefID required and refresh, show-messages and stretch defaulted, and a Store() that writes every value and reports whether the close worked. Here, refresh is passed explicitly, and the defaults have to match what this test wrote before: messages off, stretch on. I wrap the brace initialiser in double parentheses so the commas don't split the QVERIFY macro. The test should then behave as before, because the same values reach the key. Other tests that read raw string names can move to the typed Settings keys as well.